The fake platform test server never sees request bodies. Its single catch-all hook runs before the HTTP library reads the body, so bodies sent to it arrive empty. Tests that check how it validates or records stop and create bodies need the full request, including the body.

Right now FakePlatform's constructor routes every request through set_pre_routing_handler, which calls impl.serve and returns Handled. httplib calls that hook before it has read the request body. So when serve looks at req.body it finds nothing, and any rule that depends on the body cannot be exercised: a create body's region, or rejecting stop bodies that are not JSON objects. The fix is to register the same serve lambda as ordinary handlers on ".*" for Get, Post and Delete. Those handlers run after the body has been read, and serve keeps doing its own dispatch.

I only register the methods the client uses. A PUT or PATCH would then get httplib's own not-found response instead of the fake's, which is probably acceptable. The client change that removes the Content-Type header on body-less POSTs goes with this, because curl would otherwise label them as form posts. Tests should pin that body-less stops and creates still work, that recorded requests carry the body, and that non-object stop bodies are rejected.